When a rejected update is discarded and no confirmed server copy of the note exists locally, the note is kept, but its sync head stays recorded. Later server changes with a lower revision than that stale head are then skipped, so the note never picks up the server's content. After such a discard, the next server version should apply whatever its revision.

In the discard path for an update with no stored server version, the store restores the local note and clears the outbox entry, as the existing test checks. It does not touch sync_heads, though. The head left there (9 in the test) still counts as the highest revision seen, so apply_remote's stale check probably treats revision 3 as old and skips it. The client keeps a local text the server rejected and never takes the server's copy. Dropping the head is the simplest fix. We have no confirmed copy to fall back to, so a remembered revision has nothing behind it. Raising the head or rewriting the note would both invent state we don't have. Deleting the sync_heads row for that id when the outcome is Restored without a server copy lets the next remote change win.

I need to keep the other discard cases as they are, especially the rejected create that carries a version, which the same test covers right after. The stale-skip path in apply_remote must also still refuse to delete a note that has no confirmed copy. The test should seed a head of 9, discard, and assert the head row is gone. It should then apply a remote change at revision 3 and check the note's text becomes "server", which pins the behaviour end to end.